Several test suites each define their own identical fixture for a fresh document. Each one watches the document with recorded reports and a scripted desktop, starts a new document and seeds the random fill the same way. The copies can drift apart. I want one shared fixture that every such suite uses, so all of them start from the same state.

Today the Buffers and DishChange fixtures each spell out the same SetUp: they watch doc with reports and desktop, call OnNewDocument, then SeedRandom(20240601). They also hold the same three members, with GLDoc built from reports and desktop. I plan to put that once in the shared test helper header as a ::testing::Test subclass. Each suite then becomes an empty class derived from it, which keeps its own TEST_F names. Declaration order matters here. The reports and desktop members have to stay declared before doc, because doc is constructed with references to them. The header now needs ScriptedDesktop.h next to RecordedReports.h.

The same tidying happens elsewhere. The bounding-box sink that two pattern-reading files duplicated moves next to CellSink, and MeasureFirst turns its result into a Declaration through a small ExtentOf. These tests keep checking the same behaviour, so the existing TEST_F cases passing unchanged is the check. Any other suite that still carries a private copy of this fixture probably needs a look.